The workspace view model's public surface is one flat object. Tests and views call `hasWorkspace`, `openFile`, `activeTab`, `setActiveTab`, `updateContent`, `updateCursorPosition`, `revealTarget` and `diagnostics` directly on it. File-tree state, open tabs, the working tree that opens files and activates tabs, and diagnostics all share one crowded interface, which makes the model hard to read and extend. The goal is for each concern to be reached through its own part of the model. The preview-toggle tests should keep their current behaviour and talk to the model through those parts.

Today the preview-toggle fixture waits for `model->hasWorkspace()` after `main->start()`. It opens files with `model->openFile(url, false)` and reads back `model->activeTab()->id`. The tests push text with `model->updateContent` and switch tabs with `model->setActiveTab`. Every one of these calls goes through the single view-model object. The model is being split into parts: `files()` for the loaded folder, `tabs()` for open-tab state and edits, `workingTree()` for opening files, activating tabs and holding the reveal target, and `diagnosticsStore()` for issues. Once that happens, the flat forwarding methods no longer exist and this fixture stops compiling.

The mapping follows the meaning of each call. Waiting for a loaded folder becomes `files().isOpen()`. Opening a file becomes `workingTree().openFile`, still awaited through `NBETest::await` with the same `false` argument. Reading the active tab and pushing unsaved text go through `tabs()`. Switching tabs becomes `workingTree().activateTab`. I could keep thin forwarders on the view model so the tests stay untouched, but that keeps the crowded interface the split is meant to remove. I move the callers instead.

Activation belongs on the working tree rather than on `tabs()`, probably because it drives side effects such as loading and preview swaps beyond changing a stored index. I keep that distinction rather than adding an activation method to the tab collection. Content edits stay on `tabs()` because they update a tab's text. The status-bar, quit, keyboard and lifecycle tests use the same calls, so they need the same rewrite. That includes `diagnostics(url)` becoming `diagnosticsStore().forFile(url)`, the parameterless `diagnostics()` becoming `diagnosticsStore().all()`, and `workspace()` moving under `files()`.

The test assertions stay as they are. Toggling swaps the pane and the button text. A content change made while the preview shows updates the preview. Switching between previewing HTML tabs frees the old split view, its scroll link and its web page. Those checks now pin down that the split model still emits the signals the main window listens to. For example, `tabs().updateContent` has to reach the preview, and `workingTree().activateTab` has to tear down and rebuild the HTML split view. If the rewiring dropped a connection, these existing expectations would catch it.